When the controller output only briefly touches a limit, the fit decides whether a limit is there by checking if adding it leaves fewer reads unexplained. That count is a weak signal. An ordinary peak, where the control law turned back by itself, can be taken for a limit. A real short clamp can be missed when the count happens not to drop. Either mistake distorts the fitted law. A limit should be accepted only when the fitted law, left unbounded, would have pushed the output past the value it stopped at.

Today `FitPid` runs the fit once with the limits `FindLimits` finds. It then tries each side in turn: `WithLimit` proposes a limit at the output's extreme, `Run` refits, and the new attempt replaces `best` only if `Unexplained()` is strictly smaller. That criterion says nothing about why the output stopped at that value. A law that simply reversed at a peak can still score slightly better with a clamp that sets a read aside. A real clamp of one or two reads may not change the count at all.

The physical test is better. At a read showing the extreme value, rebuild the prediction from the previous scan with the law's bound on that side set to infinity. If it lands beyond the value, a limit held the output there. I'll write a helper, `Beyond`, that returns Yes, No or Unknown. It skips reads with no new scan or no earlier scan, and reads whose starting read already shows the value or is marked clamped (a write set aside looks the same as a clamp). It also skips scans that `ScanUsable` rejects. The comparison gets a small relative margin, 1e-3 times max(1, |at|), so round-off does not count as overshoot.

I'll use the helper on both sides of the refit. If the current best law says No, the extreme is the law's own turn and I skip the refit entirely. After the refit, a No from the new law rejects the limit. Yes keeps it regardless of the count. Unknown after a Yes before also keeps it. The old unexplained-count comparison stays only for the case where both answers are Unknown. That case probably means the extreme was only reached from the other limit, so there is no usable read to judge by. A simpler option is to check only the refit law, but a law fitted with the limit can overshoot because the limit freed it. Asking the prior fit first guards against that.

Tests should pin down three cases. A peak produced by a law reversal must not gain a limit. A brief clamp must be kept even when the unexplained count ties. When no read can be judged, the count comparison must still decide.